Two parameterized test instantiations in the measure and denominator tests break from the layout the rest of the file follows. That makes the file fail the formatter check and produces noisy diffs whenever someone edits nearby. The ThreeFourAfterFourBars measure case and the Powers denominator value list should be laid out the way the project's clang-format configuration expects. The test values and behaviour must stay exactly the same.

The ThreeFourAfterFourBars entry in the measure-case list is too long for one line. It is currently wrapped by hand after the tick-to-measure pairs, with the measure-to-tick pairs and the expected count pushed onto a continuation line. The formatter does not produce that break. When an initializer like MeasureCase{...} cannot fit, it puts each argument on its own line, aligned under the first. The Powers instantiation of Denominator has a similar problem. Its value list breaks after DenominatorCase{16, 0}, even though DenominatorCase{255, 0} still fits on that line. The formatter fills lines greedily, so only DenominatorCase{-1, 1} should wrap.

I will just let the formatter's layout win. I will not adjust the column limit or add format-off guards. The other MeasureCase entries already fit on one line, and those guards would hide future drift. Breaking ThreeFourAfterFourBars one argument per line is a bit taller, but it is what the tool emits, so the check stays stable. It also makes the nested tick/measure pairs easier to read.

Nothing semantic changes. The name, signature list, numerator index, ticks-per-measure, both pair lists and the final integer all stay identical. The denominator pairs, including the 16-to-0, 255-to-0 and -1-to-1 edge cases, keep their values and order. The existing tests already pin this down. They should produce the same generated test names and pass exactly as before. Other files in the project probably need the same formatting pass, which is worth checking.